When a Paradox table is opened for writing but the table file or its folder is read-only, the store still goes ahead and takes the folder lock. That leaves a lock file behind and fails only later. Opening such a table for writing should be refused at once, with a clear message, before anything in the folder is touched.

Today, in ParadoxStore::entry, a ReadWrite store calls lockFolder(folder, path) straight away, and a read-only store calls recoverForReading(key). Nothing checks whether this process can actually write the table or its folder. So for a read-only table we create a lock file, and perhaps more, and the failure only shows up later when a write or the journal hits the filesystem. I want the refusal to happen before lockFolder, throwing StoreError with a message that names the path and says the file or its folder is read-only.

I resolve the canonical path, so the check follows a symlink to the real file and its real folder. Then I ask platform::mayWrite about both the file and that folder. I'd guess platform::mayWrite is an existing helper; I still need to confirm how it behaves on each platform. A table that doesn't exist yet gives an empty canonical path. I skip the check then, so creating a new table is unaffected. A test should make the table or folder read-only, open it for writing, and assert two things: the StoreError is thrown, and no lock file appears.